The countdown target is saved as text in the format of the current regional settings. If those settings change between runs, the saved text is read under the new format. A date-only target, saved for midnight, can then come back with day and month swapped, or not be read at all and silently replaced by the default.

Someone who edits the settings by hand would naturally write an ISO 8601 date such as "2030-03-04" or "2030-03-04T14:30:15", but that is rejected today. Saved targets should survive a change of regional settings, and ISO dates should be accepted.

Right now `read` first tries the fixed "H:m.s yyyy/M/d" form. After that it only tries the formats of the locale it is given, and at load time that is the current one. The text was produced by `general` under whatever locale was current when it was saved, so nothing ties the reader to the writer. A midnight is written as the date alone, which is exactly where "04/03/2030" means different days to en_US and en_GB. I will keep writing the readable locale text rather than switching the stored form to ISO, because existing files hold that text. The caller will also record the writer's locale name. `readWritten` tries that locale first and then falls back to the current one. I skip the writer attempt when its name equals `current.name()`, since the current locale may carry customised formats that a freshly built QLocale lacks. I also skip it when `QLocale(name).name()` does not give the name back: Qt quietly substitutes some other locale for names it does not know, and guessing under that would be worse than using the current settings.

For ISO input I add a strict pattern. It takes a four-digit year and two-digit fields, with an optional "T" or space before a time, and seconds are optional. An empty capture goes through `toInt` as 0, so a missing time or missing seconds means zero. Zones and fractions are refused rather than dropped, because dropping them would quietly change the moment. Range checks such as 30 February, hour 24 or year 99 are probably left to `DateValue::fromParts`, which needs a look. The ISO check runs before the locale parsers so a locale pattern cannot misread it.

CountdownTarget has to save the locale name next to the text and read through `readWritten`. Tests should cover every writer/reader pair for a moment with a time and for a bare midnight, an unknown writer name, the ISO forms, and the rejected variants.